Controls that drop down a pop-up window, such as a list under an edit box, do not behave like real drop-downs. The pop-up sits inside its parent control, so the parent's bounds clip it. It is placed as if its coordinates were relative to that parent, not to the screen. Clicking inside it can take the keyboard focus away from the control that opened it. Clicking anywhere else leaves it open. The pop-up should float above the form at its screen position and leave the focus alone. A press outside it should tell its owner, so the owner can close it.

Today `ApplyPeerState` parents every peer widget to the widget of `FParent`, pop-up windows included. `ApplyPeerBounds` places a child at `FLeft + Inset, FTop + Inset` in that parent's coordinates. `ApplyPeerVisibility` only calls `setVisible`. A `TWinControl` for which `IsPopupWindow()` is true is therefore just another child widget. It is clipped by its parent and sits wherever its left/top land relative to that parent. It can also sit under later siblings. `ClientOrigin` of such a control is worked out like any other child's, so code that maps its client points to the screen gets the wrong answer when its left/top are meant to be screen coordinates. Nothing watches for a press outside it, so it stays open until its owner closes it explicitly.

For a pop-up I want the peer parented to `ParentWidget->window()`, so the whole form can host it and its parent no longer clips it. Its geometry should come from mapping the global point `(FLeft, FTop)` into that window. `ClientOrigin` should then simply be `FLeft`/`FTop` plus the non-client inset, which keeps the screen mapping consistent with how the pop-up is placed. When it shows, I reapply the bounds first, because the form may have moved since the left/top were set. Then I raise it above its siblings. Every widget inside it gets `Qt::NoFocus`, so clicking an item does not steal the focus from the control that dropped it down.

I could give the widget the `Qt::Popup` window flag instead. A toolkit pop-up probably grabs the mouse and keyboard and takes the active window away from the form. That is what I am trying to avoid for an edit with a list under it. So I keep it an ordinary child of the top-level window. I detect outside presses myself with an application-wide event filter, installed lazily the first time a pop-up's visibility is applied. The filter only looks at `MouseButtonPress` and `MouseButtonDblClick`, and only while some pop-up is listed. It always returns false, so the press still reaches its target.

For each pop-up that is showing, a press on a widget that is neither the pop-up's widget nor one of its descendants sends `CM_CANCELMODE` to the pop-up's `Owner`, provided the owner is a `TControl`. LParam carries the control under the press, found by walking up the widget parents to the first `TControlPeer` that has a control. Passing it lets an owner ignore a press on its own drop button, which would otherwise close the list and reopen it at once. This matches `TCustomForm::SendCancelMode`, which passes the sender in LParam the same way.

Several edge cases need care. A cancel handler may hide this pop-up or others while I walk the list, so I iterate a copy and skip entries no longer in the live list. A pop-up may be freed while showing. `FreePeer` must drop it from the list, or a later press would touch a dangling pointer. Because `FreePeer` runs for every control, the forget step has to do nothing when the filter was never created rather than create it. Hiding removes the pop-up from the list, and showing twice must not add it twice. A pop-up with no peer widget is skipped.

Tests should pin down several behaviours. A press elsewhere on the form sends the owner `CM_CANCELMODE` with the clicked control in LParam. A press inside the pop-up, or on a child of it, sends nothing. The pop-up appears at its screen left/top even when its parent is nested and offset. `ClientOrigin` agrees with that placement. Focus stays on the dropping control after a click in the list. Freeing a showing pop-up and then clicking does not crash.